A held note should be ended, pressed and bent under the number it started with, whatever happens to its pad while it sounds. Today a voice works out the note from the pad each time. If the layout is transposed while a finger is down, the note-off can go out for a different number and the first note hangs. A voice that has already ended its note also keeps sending pressure and pitch bend for it. It should send nothing for that note, and lifting the finger should end the note only once. Stuck and doubled notes break every synth downstream.

Right now a voice's MIDI helpers, midiNoteOff, midiAftertouch, midiPitchbend, midiResetPitchwheel and midiLegato, each take the current pad and rebuild the message from it. The note number therefore comes from whatever the pad says at that moment, not from what the note-on sent. The voice also keeps no record of whether its note is still sounding. In the "leaves every pad and returns" road the current expectation accepts "press A v63 t0" and "bend 0 A t0" after "off" and "reset", which is pressure and bend for a note that has already ended. If the pad is retuned mid-touch with setMidi(70), the off, press and bend would all go out for the new number while the synth still holds the old one.

I want the voice to own its note. The controller's note-on returns an LVMidiNote, and the voice keeps it in note_ along with a sounding_ flag that is set on note-on and cleared on note-off. The other helpers lose their pad argument and act on note_, and the controller's off, aftertouch, legato and pitchbend calls take that note instead of a pad. I could re-read the pad and compare, but a comparison cannot recover the old number once the pad has moved, so the number has to be stored. The header now pulls in LVMidiOutput.h rather than forward-declaring it, because the voice holds an LVMidiNote by value. The voice also exposes midiNote() and midiNoteSounding() so tests can check its state. The controller's byte tests then have to start a note before they send anything that follows one.

Edge cases. After the note ends, returning to a pad must send nothing for it. Lifting after leaving every pad should send the closing "legato 0" and "reset" but no second off. The expected output also shows "unglow A" twice in that road. A transposition mid-touch must not change which note ends. The pitch bend may reflect the finger's movement, since the expected output carries "bend 0.1" there.

The tests should pin three things. The returning road ends at "reset A t0". The new lift road shows the note ending once. In the transposition test the exact message sequence ends with "off A v63 t0", midiNote().note is still 69, and midiNoteSounding() is false afterwards.